The throughput comparison tool still builds its runner from DefaultProcessRunner, though the application and the other benchmarks now run transformers through QProcessRunner. It should time the same runner the batch actually uses, so its files-per-second figures stay meaningful and it keeps building.

This tool times RunAndWaitWithProgress against a plain spawn loop, file by file. TimeBothWays constructs an engine::DefaultProcessRunner, and the header comment says the batch runs "through the platform's runner". The application's main now creates QProcessRunner for both windows, and the other benchmark's engineLoopSeconds, throughput and listScale now do the same. So this tool would measure a runner the program no longer ships, and it may not compile if DefaultProcessRunner's header goes away; whether anything else still includes it needs a look. QProcessRunner also now works out start-error numbers itself and decodes standard error through transformer::decodeToUtf8, so its cost is the one worth measuring.

The fix is narrow. I swap the include for engine/QProcessRunner.h, keeping the includes in order, and construct engine::QProcessRunner in TimeBothWays. I also reword the top comment to name the QProcess runner. The plain loop and the turn-taking stay as they are. No new test is needed; the tool building and running cleanly is the check.